The JPEG 2000 encoder fills its working output buffer with zeros before each encode, even though every byte it keeps is written by the encoder first. The buffer is about twice a frame's size plus a header reserve. When frames or values are encoded on several threads, each encode takes its own buffer, so the zero fill is wasted memory traffic repeated many times. The buffer should be allocated without being filled. Running out of memory must still report memory exhaustion.

Today `encode` sizes a `std::vector<std::uint8_t>` to `2 * frameSize + kHeaderReserve` with `resize`. That value-initialises every byte. A `bad_alloc` from the resize becomes `EC_MemoryExhausted`. The loop then hands `buffer.data()` to `compressJ2K` with `length` set to the capacity. The encoder writes the codestream and shrinks `length`, and only the first `length` bytes go to `storeCompressedFrame`. Nothing ever reads the zeros, so filling them is pure cost. That cost grows when values are encoded frame by frame on several threads, since each call then holds and zero-fills a buffer of its own.

I'll switch to `std::unique_ptr<std::uint8_t[]>` built with `new (std::nothrow) std::uint8_t[capacity]`. Plain array new of `uint8_t` without `()` leaves the bytes uninitialised, which is the point. `nothrow` lets me keep the existing error path: a null pointer sets `EC_MemoryExhausted`, and the loop guard `result.good()` skips every frame, as before. `<new>` is needed for `std::nothrow`. The two uses change from `buffer.data()` to `buffer.get()`. Keeping the vector with a custom default-init allocator would also work, but it is more machinery for one buffer. A comment should record that the encoder writes before it reads, so nobody puts the fill back.

This relies on `compressJ2K` never reading past what it wrote and reporting `length` accurately; I should confirm that in its output stream. A test should check that encoded files stay byte-for-byte identical across repeated runs, lossless and lossy. Leftover bytes from an earlier frame in the reused buffer must never leak into a stored frame.